Painting a window on the Cairo backend costs more than it should. Today the host keeps its back buffer in plain memory and draws the whole thing onto the target canvas every frame. On X11 that means an extra copy of every pixel into a second buffer before the display server sees it. That is even true for repeated frames where nothing changed. The goal is for the Cairo canvas to keep the window's frame in memory the display can show directly, so that presenting a frame needs no copy. Drawing into it must behave exactly as before: it starts fully transparent, and backends that don't support this keep working.

Today ControlHost::Paint keeps an Image as its back buffer. It repaints only the invalid area through an image canvas and then calls target.DrawImage on the whole buffer. For CairoCanvas, DrawImage has to wrap that plain memory and have cairo copy it to the window's surface. On X11 that is a full copy into a second buffer on every frame. The other changes give Canvas a virtual CreateFrameBuffer that returns a FrameBuffer, with BeginDraw, EndDraw and Present hooks. They also let Image borrow outside memory, so the host can draw into pixels the target owns. What remains is for CairoCanvas to supply a buffer worth having.

I'll ask the window's own surface for storage with cairo_surface_create_similar_image on cairo_get_target(cr_). Cairo can then back it with shared memory on X11. I'll wrap its data with Image::Borrow instead of allocating a surface myself, because only the target knows where its pixels show fastest. Present becomes a set_source_surface and a rectangle fill of the area. BeginDraw flushes the surface, because the display may still be reading it. EndDraw calls mark_dirty, so cairo knows the pixels changed behind its back. If the target passed to Present is not a CairoCanvas, I fall back to the base Present.

There are edge cases. Image assumes rows of exactly width * 4 bytes, so any surface whose stride differs gets discarded. The same applies to a failed status or null data, and in all these cases I return the plain-memory default from Canvas. The Canvas contract says the buffer starts fully transparent. A fresh image surface is zeroed, but a recycled shared segment may hold an old frame, so I memset it to zero between a flush and a mark_dirty. The destructor must destroy the surface, and the borrowed Image must never outlive it. The host resets back_ before making a new buffer, so the old segment can be released first.

The host test already pins down the protocol with a fake target. The buffer is made once per size, Begin and End wrap drawing, and the frame is complete by EndDraw. An unchanged frame is only presented, and a resize makes a new buffer. For the Cairo side, a test should probably check two things. A buffer from an image-backed CairoCanvas starts transparent, and after Present the target surface holds the drawn pixels.